The comments about the power-throttling opt-out in the update timer-resolution code and its tests misstate how older Windows behaves. They say every Windows before 11 refuses the flag. In fact Windows 7 lacks the call entirely, and Windows 10 may or may not know the flag. The comments should state this accurately, so readers do not misjudge what a refused opt-out means.

Today UpdateStarted calls SetProcessPowerThrottling with PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION before TimeBeginPeriod, and stores whether it succeeded in throttling_set_. The comment beside it claims Windows before 11 "do not know the flag and refuse it". That is too sweeping. On Windows 7 the call itself is missing, and on Windows 10 some versions may not know the flag. What matters for the code is that none of these earlier systems throttle timer resolution this way, so a refusal loses nothing. I am rewording the comment to say exactly that. The behaviour stays the same: the call, its order before TimeBeginPeriod, and how throttling_set_ is set are untouched.

The parameterised test's comment for the "BeforeEleven" case needs the same correction, since it repeats the Windows 7 to 10 claim. The header comment should also say that Windows 11 "may" ignore the request rather than always does. The existing cases already pin the behaviour: a FALSE opt-out still begins the 1 ms clock, and no throttling state is restored at the end. No new test is needed.